The board config's Records/Database setting gets mangled when we read it. A connection string whose quoted password contains a comma, or spaces next to a comma, comes back altered, so the fleet database login fails. The value should be read exactly as written in the ini file.

Right now recordsDatabase() opens the ini through QSettings and reads Records/Database. If QSettings returns a StringList, it joins the parts back with commas, and then it trims the result. The join only partly undoes the damage. QSettings has already split the unquoted value at each comma and dropped the blanks around the pieces. So a password like 'a , b' inside a quoted libpq-style string comes back as 'a,b', and there is no way to rebuild it afterwards. The fix is to stop using QSettings for this one key.

I'll open the file myself with FileOps::openRegularFile, read it as UTF-8, and hand the text to Records::rawIniValue, asking for section "Records" and key "Database". That helper lives in records/databasesetting.h, so the same raw reading is probably shared with the records side. When the file is missing or not a regular file, the function returns an empty string, same as before. I still need to check how rawIniValue handles surrounding whitespace, comments and duplicate keys.

Tests should cover three cases: a quoted password with commas and spaces that comes back unchanged, a plain value, and a missing file giving an empty string.